When an admin creates a channel, a client that receives the new channel list early can refer to the channel right away. For example, it can fetch content, post, react or delete. Such a request is mishandled because the channel stays hidden until the creator has queued the list to every session. These requests should be handled like those for any listed channel.

Today adminCreateChannel calls createHiddenIfFree under moveMutex_ and queues channelManager.listPacket() to every session through queueToAll. It reveals the channel only when the Reveal guard runs afterwards. While that walk is in progress, some sessions already have the list. A client that has the list can send a request naming the channel, and find still misses it, so the request is treated as if the channel were unknown. Revealing before queueing is not an option, because then a channel could be named to a client before that client has the list that holds it.

The fix is to switch to channelManager.announce(id). It returns the same list but marks the channel as being announced, so a find on it waits until reveal runs. If the channel is deleted in the meantime, find sees it missing. The Reveal guard stays as it is and ends the wait even on an early exit. The test should hold the walk after the first session using the onQueued hook and check that a get, update, reaction and delete from that session all land correctly. It should also check that no session receives what the asker sends before its own list.